The opening comment of the PCX run-length coder describes only the fast coder. It says nothing about a fast decoder or short runs, and it gives no sense of how much the fast path gains. Readers weighing it, as was just done for Targa, need an accurate, honest description.

The file's header comment says photos are literal bytes below 0xC0 broken by stretches of count-one bytes. It says only the fast coder copies the first kind 16 bytes at a time and handles eight of the second kind at once. The Targa coder just dropped its 16-byte neighbour comparison because it measured slower on photos, where packets end every few pixels. PCX photos behave the same way, so this header should say so rather than imply a clear win. I am not changing the PCX code itself. Keeping it is reasonable: its block paths match the plain loops byte for byte, and drawings and scans benefit.

I will rewrite the comment to list short runs among what photos contain. It will say the decoder also has fast paths, which I should confirm against the decoder before claiming it. It will note that the gain on photos is modest, because a token ends every few bytes and each block decision is a data-dependent branch. The gain is larger on drawings and scans. Since only a comment changes, no test needs to change.